On a large display the game's window opens at its native size and looks tiny, and the only way to make it larger is full screen at a switched mode. Players want a Scale setting in the [Screen] section of the settings file that takes a whole number from 0 to 8. Any other value should print a clear warning and fall back to 1. Saving settings must keep files that lack the key unchanged, but a scale chosen during the run must still be saved.

The screen settings today are FullScreen, Width, Height and BPP. The config test fixture sets ScreenWidth, ScreenHeight and ScreenBPP to -7 before each case, so it can tell when a load really assigned them. The new value needs its own global, ScreenScale, with the same -7 reset. On the window side, OpenWindow probably gets the scale as an extra argument. Scales 2 to 8 multiply the resolved sides, capped at MaxWindowSide. Scale 0 in full screen keeps the desktop's mode, while scale 1 in full screen asks for the mode as before. Because of that, the config layer only has to read, check and write the value.

Parsing has to be strict and bounded. I accept 0 through 8 and reject everything else, including 9 and -1. I also reject "0x10", so a hex prefix is never read as 16 or cut short to 0. Each rejected value prints exactly "pex: the setting Scale=<value> is not 0 to 8; 1 is used instead" followed by a newline, sets ScreenScale to 1, and is written back as Scale=1. A file without the key also loads as 1. I write the key only when the file already has it or when the run set a scale other than 1. That way the default file round-trips byte for byte and existing users' files don't gain a line just from being saved. The key goes after BPP, which matches the order a file with it is written back in.

The test should check several things. Loading and saving the default file returns it unchanged and leaves ScreenScale at 1. Every value from 0 to 8 round-trips exactly and lands in ScreenScale. The three bad values each give the warning text, the fallback of 1, and a written Scale=1. Finally, a file without the key, saved by SaveScreenSettingsTo after ScreenScale is set to 3 in the run, gains Scale=3.